A page's command arguments always travel inside the backend's message as JSON text. Large arguments are copied across the process boundary and into the program even when the call is then refused or names a command that does not exist. The GTK backend should be able to pass the arguments beside the message, as a file the web process hands over. They should be read only for an allowed, registered call, on a worker and never on the main thread, and still be held to the existing size limit and object-only rule. A refused call should then cost neither parsing nor copying.

Today a PageCall holds its arguments as a string, `args`. `dispatch_page_call` checks the ACL, looks up the handler and rejects oversized text, then spawns `answer_page_call`. That function calls `page_call_arguments(args_json)` on a worker before handing a CommandCall to the handler. Parsing is already deferred for refused calls, but the bytes themselves are always inside the message. The GTK side unpacks `(&sb&st&s&s)` and builds the PageCall straight from `args_json`.

I want PageCall to carry an optional reader, `read_args`, that takes a byte limit and returns the text or an error. When it is set, `args` is empty. I am choosing a reader function over putting a file descriptor in PageCall, because the common header then stays free of platform types. The GTK backend captures a referenced GUnixFDList and the index, and reads with `linux_os::read_sealed_file` only when asked. A read failure comes back prefixed with "the command's arguments cannot be read: ". On the framework side, `answer_page_call` takes the whole PageCall and calls a small `arguments_of`. That function falls back to `page_call_arguments(args)` when no reader is set. Otherwise it calls the reader with `max_page_call_arguments` and rejects a result longer than that as "the command's arguments are too large", so an over-long read is caught even if the reader ignores its limit. Then it parses as before, which keeps the "must be an object" error.

In the GTK handler the variant gains an `h` handle, where -1 means nothing is carried. A carried call whose index is negative, out of range for the fd list, or comes with non-empty `args_json` is dropped by returning FALSE. The fake window system needs a `call_page_carried` entry point that shares delivery with `call_page_text`.

The test should pin down that the reader runs exactly once for an allowed call and never for a call the ACL refuses or for an unregistered command. It should check that the read never runs on the calling (main) thread and always gets `max_page_call_arguments` as its limit. It should also check that a reader error passes through with its message unchanged, that text longer than the limit is reported as too large, and that non-object JSON is rejected as before.